The Refresh jobs' time limit ("scripttimeout") is a process-wide value that loading the preferences overwrites and saving reads back. Tests have to reset it by hand between cases, and every Settings load changes it for the whole process. The limit should belong to the run, like the network settings already do. The file's value must still round-trip when no run-owned limit exists.

Right now Settings::loadFile calls RefreshTimeLimit::setSeconds with the parsed "scripttimeout", and writeSettingsSection writes RefreshTimeLimit::seconds(). That global leaks between tests, which is why resetProcessWideValues restores the default. The network settings already use a better pattern: an optional holder in SettingsHolders, plus a file copy kept on Settings for the case where the holder never exists. I'll do the same for the limit. I'll add a RefreshTimeLimit pointer to SettingsHolders, and a m_fileRefreshTimeLimit member that defaults to RefreshTimeLimit::defaultSeconds and is exposed as fileRefreshTimeLimit(). Load stores the parsed value and pushes it into the holder if one is given. Save writes the holder's seconds, or the file value when there is no holder.

RunnerEnvironment has to build its own limit from settings->fileRefreshTimeLimit(), falling back to the default when there are no settings. The SettingsKey cases that read the static have to go. A test should check three things. A holderless load leaves the holder's value at 7, reports 45 from the file and saves 45 back. A load with the holder sets it to 45. A later setSeconds(0) is what gets saved. With no file, the limit is 120.